Saving a zone has two separate entry points: one produces the zone file's text, and the other produces the text of the side file. The save path asks the kind twice and pairs the results itself, so the two texts can disagree on which records make up the zone. Each zone's main text and side text should come from one request over the same set of records.

Right now write_zone gives back only the WriteResult. write_side is a separate AreaKind virtual that takes a Workspace and a zone. The world kind overrides it and recomputes slots_of_zone on its own, and stage_zones calls the two one after the other. I want write_zone to return both texts together, the file result and the side string, so the record set is computed once. The per-record side writer then becomes a RecordKind hook with the same signature as write, a table and its in-zone slots. It defaults to empty, and only the world kind overrides it with write_room_colours. The templated write_zone computes in_zone once and feeds both write and write_side with it.

The zone table kind has its own write_zone. It should return its file text with an empty side string. Callers such as stage_zones and zone_file_text need to read written.file. An empty side still means the side file is removed. A test should check that a world zone's side text matches its rooms, and that other kinds never produce a side file.